A page whose picture or drawn frame runs to the edge of the scan can be reported as blank, or as holding far less content than it does. Today any mark that touches the page edge is counted as a scanning trace, the same as an edge shadow, so a full-bleed photo or a border line adds no content at all. Blank-page removal can then drop real pages. Edge shadows and the strips along the paper edge should still be ignored, but ink from an edge-touching mark that reaches well into the page should count as content.

In `ContentPercent`, each connected mark goes through `TTraces::isTrace`, and only marks that are not traces add their ink pixels to `content`. Inside `isTrace`, a box that touches any page edge (Left or Top at 0, or right or bottom equal to `PageWidth` or `PageHeight`) returns true straight away. This is a blunt rule. A scanner shadow along the edge is one connected mark touching the border, and so is a photograph printed to the edge or a frame drawn round the page. All of them are thrown away whole, and a page that is mostly picture can fall under the blank threshold.

I don't want to drop the edge rule. Shadows really do touch the edge and must stay out of the count. Tuning the box size or aspect ratio won't separate a shadow from a picture either. What separates them is where the ink lies. A shadow stays inside the band along the edges, while a picture or frame mostly reaches past it. So I'll move the edge test out of `isTrace` into its own `touchesEdge`. In `ContentPercent`, an edge-touching mark will count only the ink that lies inside the page shrunk by `HoleZone` on every side. To get that, I clip the mark's own bitmap to a rectangle in the mark's coordinates: offsets of `HoleZone - box.Left` and `HoleZone - box.Top`, floored at 0, and an extent capped at the box size. If that rectangle is empty, the result is 0. The clip needs a Leptonica `Box`, so I'll add a deleter for it next to the existing Boxa and Pixa ones, and treat a failed create or clip as out of memory.

Edge-touching marks no longer go through `isTrace`, so the speckle and hole checks don't apply to them. A small speck or a punch hole at the edge usually sits inside the zone and gives 0, which is what the old rule produced. Marks that are near the edge but don't touch it keep the `nearEdge(box, EdgeBand)` rule as before. One thing to watch: a frame's ink mostly lies near the border, so how much of it counts depends on the size of `HoleZone`.

Tests should show three things. A page with a photo bleeding off one edge is no longer blank. A page with only a dark shadow strip along an edge still is. A mark that lies wholly inside the edge zone contributes nothing.